The UTF-8 check and the UTF-16-to-UTF-8 conversion sit in the general text-conversion module, but they mainly serve environment-variable handling, so they should live with that code. There is also no shared, platform-independent way to build a filesystem path from UTF-8 text. Without one, callers may construct paths inconsistently, and non-ASCII names can come out wrong on some platforms.

Right now this file defines is_valid_utf8, which walks the bytes with decode_one and fails on the first bad sequence. It also defines utf16_to_utf8, which pairs surrogates and returns nullopt for an unpaired high or low surrogate. Both are declared in the conversions header, whose top comment still says the environment is one of its sources. I am moving these checks into env_var.hpp, so both definitions and declarations leave here. The header comment will point readers to the new location. The header also no longer needs <optional>, and this source file also includes env_var.hpp. Other callers of either function will probably need that include too, and I still need to look for them. Behaviour has to stay identical, including the rejection of a lone surrogate at the end of the input.

For paths, I am adding an inline helper in the header that builds a std::filesystem::path from a u8string. Constructing a path straight from a std::string uses the native narrow encoding, which is not UTF-8 on Windows. Going through char8_t makes the conversion UTF-8 everywhere. A test should round-trip a non-ASCII name through the helper and back via u8string. It should also confirm that the moved functions still reject malformed UTF-8 and unpaired surrogates.